The visit screen gives no way to see how a stored complaint or visit has changed over time. A clinician cannot see who edited a visit or when, and cannot put back an earlier version after a wrong edit. Even a deleted visit cannot be looked up from there. The visit screen should offer "History of changes…" both as a button and in an Edit menu. It should list the stored versions of the open visit and the visits deleted for that patient, and let a version be restored. After a restore, the screen should show what is now stored.

ViewComplaint today has Add, Update, Delete and Cancel. Its menu resource is the plain screen menu, which has no Edit popup. showVisit loads a stored visit into visitDate and texts, sets newVisit to false, enables Delete, and relabels Cancel as "Close". Nothing lets the user reach the row history. The record screen is gaining the same feature through a shared history dialog and a new Edit command ID_EDIT_HISTORY_OF_CHANGES, and the visit form gains a new IDC_VISIT_HISTORY button squeezed into its button row. The visit screen only needs to wire itself into these.

I register the command and the button together with onCommandAndClick, so the menu item and the button both reach one showHistory. The button starts disabled in the form, and I enable it in showVisit beside Delete. The menu command can still fire on a new, unsaved visit, though. So showHistory checks newVisit or an empty visitId and shows an informational message instead of opening the dialog. The subject is of the Visit kind, keyed by patientId and visitId, and the deleted rows listed are also visits. The dialog takes a callback for after a restore. Its job is to replace whatever the screen holds, even unsaved typing, with the stored row. So reloadStored fetches the details through ComplaintList::FetchDetails, reports a failure through StoreFailure, and sets visitDate and texts again. It then calls rememberStored, pushes to the controls with UpdateData(false), clears changed, and disables Update. That way, no stale edit can overwrite the version just restored.

The visit menu resource must switch from the plain menu to one with the Edit popup, and the header needs the two new private methods. A test should check three things. The button stays disabled until a stored visit is shown. The menu command on a new visit shows the message and opens no dialog. After a restore, the fields match the stored row and Update is disabled.